Notes can only be stored in the ANSI code page. A note file written in UTF-8 or UTF-16 by another editor opens as garbage, and any character the code page cannot hold is lost on save. I want notes to open correctly whether the file is ANSI, UTF-8 or UTF-16, with or without a byte order mark. The same line-ending rules must hold as today: CR LF, lone CR and lone LF all end a line, and a final terminator adds no empty line. Saving should keep the file's encoding, so notes with any characters survive a round trip.

Today the fuzz target checks the reading rule on raw bytes. It splits with SplitNoteFileLines, joins with CR LF, compares that with NoteTextFromFileBytes, and checks that NoteFileBytesFromText gives the text plus CR LF and reads back. It also checks that a file using CR LF throughout and ending in it is reproduced byte for byte, and that ContainsNul agrees with a plain search. That byte-level design rests on the header's argument that in GBK a trail byte never looks like NUL, CR or LF. The argument fails for UTF-16, where a CR is two bytes, one of them zero. The rule therefore has to move after decoding and act on characters.

So the header drops the byte functions and states the rule once, as a template over the character type that works on the decoded file. It takes the string by value and changes it in place. A copy is needed only when there are lone terminators; otherwise it just trims the final CR LF. The fuzz target follows. It instantiates the template on char, which covers the ANSI and UTF-8 cases directly. Instead of a split it uses a small reference loop: each CR, LF or CR LF pair becomes CR LF unless it ends the file. The test asserts that the template matches this reference. It replaces the save checks with one property: reading the text with CR LF appended gives the text back. The old byte-for-byte check and the NUL check go. NUL handling probably moves to the decoding side, which still needs a look.

The encoding choice also needs pinning down. When detection says UTF-8 without a BOM, the bytes must really be valid UTF-8. When it says UTF-16 in either byte order, three steps must give back the original file exactly: take the byte order mark, decode from byte two onward, and re-encode. That only holds if detection picks UTF-16 solely with a two-byte BOM present and an even remainder. An odd trailing byte or an unpaired surrogate must not be taken for UTF-16. Detection must respect this.

Around this, the Windows helpers need to take a code page instead of assuming CP_ACP, both for conversion and for listing characters that will not fit. For UTF-8 the only unencodable input is a lone surrogate, which WC_ERR_INVALID_CHARS reports. The text box may also need a way to set text that reports failure, and a way to know its length limit, since decoded files can now be larger.